Feed compositions given as amounts rather than mole fractions misbehave in the EOS TP flash. When the flash finds a single phase, it reports x and y as the raw feed amounts instead of mole fractions. Separately, amounts whose sum overflows to infinity are not rejected with a clear input error. Both phases should come back as proper fractions, and an overflowing sum should be reported as invalid input.

Today check_state sums the feed and only rejects a sum that is not greater than zero. Amounts like 1e308 each can add up to infinity, which passes that test. Normalising by that sum would then divide by infinity, producing zeros or NaNs downstream. I'll add a separate isfinite check with its own message, so the user learns the sum overflowed rather than seeing a vague failure later.

In flash_tp_eos, the single-phase lambda copies z straight into x and y. That is only correct when z is already normalised. The state object s already holds the normalised feed of the present components in s.z, so I'll expand that back into x and copy x into y. That makes the single-phase result consistent with the normalised feed and avoids re-deriving fractions by hand. A test should flash a single-phase feed given as amounts summing to something other than 1 and check that x and y sum to one and equal z/sum. A second test should check that huge finite amounts raise InvalidInput.